The test sources are not in the layout the project's formatter produces, so running it over them gives a pile of whitespace-only churn that buries real edits in review. In the navigation test, several lines run past the column limit. Inline anonymous struct definitions sit on one line with their braces. The expected-item tables and key lists are packed into hand-aligned columns. Bring the navigation test, together with the other affected test files, into the formatter's canonical layout. Test logic, data values and assertions must not change; this is presentation only.

The navigation test is laid out by hand in places where the formatter would do it differently. The ItemClick helper builds its two-element com::Variant array on a single line that is longer than the column limit. Two anonymous structs are written inline with their braces on the same line: the key/caption/image table in the bar-contents test, and the width/height table in the resize test. The eight item rows are arranged two per line with padded alignment. The key list in the click test wraps at a point the formatter would not choose. Each of these is a spot where the formatter's output differs from the file as it stands.

The cause is that these files were written or edited without running the formatter. The config evidently puts the opening brace of a struct on its own line and wraps at the column limit. It also seems to keep aligned columns for braced lists where it can. The sibling test files show the same pattern: empty class bodies collapse to {}, long QStringLists wrap into aligned columns, and trailing comments get a single space before //. That tells me this is one pass over all the tests, not a local preference I should invent for this file.

I could hand-edit only the lines that look worst, but that would drift from what the tool emits and reintroduce churn on the next run. The right approach is to take exactly the formatter's output. That means the struct members go on separate lines inside braces on their own lines. Each item row goes on its own line, because the trailing comma after the last row forces one element per line. The Variant array breaks after the first element and aligns the second under it. The key list is reflowed into padded columns across two lines. The short groessen initializer stays on the closing-brace line, since it fits.

Edge cases are all about not changing meaning. The caption strings contain escapes like "&&" and "\r\n", and those must stay byte-identical. The images 0 through 7 and the eleven keys, including Hinter, MitglList and Katego, must stay in the same order, because the tests index into them and compare sizes, such as the ASSERT_EQ on 8 keys. Reflowing an aggregate initializer must not add or drop a trailing element. Probably the formatter's version should be pinned for the team, otherwise alignment choices could flip again. That needs a look at how the project invokes it.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and passes exactly as before. A second formatter run over these files should also produce no further changes, which is the real check that the layout is now canonical.